The long arrays behind a column and its workers (row tables, claim slots, answer lists, text arenas) come from the ordinary heap. First writing to them costs one page fault per 4 KiB page, which slows large batches. Large blocks should be taken in a way that allows 2 MiB pages. Every size, from empty to many megabytes, must still come back whole, zeroed when asked, and freed correctly.

Today Buffer holds a make_unique_for_overwrite array, Rows holds two more, Claims callocs its slots, and Worker's answers vector and arena string use the default allocator. All of these come from the heap in 4 KiB pages. I am adding one pair of calls, take_memory and give_memory. Below 4 MiB it uses calloc or malloc, and asks for at least one byte so that zero never gives null. From 4 MiB up it maps the whole-page size plus 2 MiB extra, unmaps the unaligned head and the tail, and marks the rest with MADV_HUGEPAGE where that is defined. The free side has to know the size, so Buffer and Claims carry it in a Give deleter, and LongAllocator passes n*sizeof(T) through. Buffer gains a static_assert because raw memory only suits trivial types.

The test should pin down the cases where the path changes: 0, 1, exactly 4 MiB and one byte on either side, and an odd size well above it that is not a page multiple. For each, the memory must read as zero when zeroed is asked, the last byte must be writable, and it must go back to the same path it came from. A 24 MiB Buffer checks that the typed wrapper is usable from end to end.